Rendering to standard output as WAV holds everything back until the render is done, so a pipeline downstream hears nothing until the input has ended. A WAV written into a pipe should come out as it is made, and a WAV read from a pipe should be read as it arrives, so a render in a pipeline starts at once. Other formats keep working as before.

Today every render to '-' in a format that needs a seekable file (sound::NeedsSeekableFile) is staged: the encoder writes a seekable temporary file (under TMPDIR), and that is copied into the pipe at the end. A WAV does not need to go back over its header if the header is written up front for a stream, so I am giving RenderOne a streaming path. When the container is WAV, no normalisation is asked for, and the output cannot go back (OutputFile::CanGoBack), it uses SoundFile::CreateWavStream instead of staging. Normalisation still needs the whole render first, so it keeps the staged path.

This breaks what the output tests rely on. The TMPDIR checks use a WAV to /dev/null to reach the temporary folder. A WAV that streams probably never touches it, so '/nonexistent' might no longer be reported. FLAC still goes back over its header and is still staged, so I switch both TMPDIR checks to --type flac. In the closed-pipe loop I keep the WAV case, which now covers the streaming writer hitting a closed reader, and I add a FLAC render with --tail 4 so a staged copy into a closed pipe is still covered, with and without SIGPIPE ignored. A separate render test should pin down that output appears while input is still open and matches a file-to-file render.